When the speech dispatcher refuses a message, the speechd adapter drops the text without any sign, so the user never learns that something was not spoken. A refused message should produce an audible cue. Also, text that ends up empty after conversion should still be sent as a single space.

Right now Speak checks the raw input for emptiness. An empty string becomes " ", and anything else goes through EngineText. The old comment says EngineText keeps every character it is given. If that stops being true and EngineText can return an empty string for non-empty input, we would hand spd_say an empty message. So I will run EngineText first and test its output, pushing a space when the result is empty. That covers both the empty-input case and any input that converts to nothing.

When spd_say returns a negative id, the function returns early and the text is lost with no feedback. I want the user to hear that loss, so before returning I call PlayBuzz. I believe it lives in speech/speech_control.h, which I have to include, but its behaviour still needs a look. In particular, buzzing while holding no lock should be fine here, because mutex_ is only taken after the early return. I keep end_bound_ms_ untouched on refusal. Tests should check three things: a refused message triggers exactly one buzz, a refused message leaves the end bound alone, and input that converts to empty is sent as a single space.